The health advice test freezes the exact length of every risk and detail text and the trailing blanks on two of them. Any rewording of the advice breaks it, yet it never says what it guards: that the health page never shows a text cut short. The test should check that property for every body type, whatever the wording.

Today TextLengthsAsWritten compares each entry's RiskText and DetailText size against two tables of numbers (90, 113 and so on) and checks that entries 1 and 2 have a risk text ending in a blank. Those numbers record the texts as they stand. They do not express a rule, so a deliberate edit fails the test, and a truncated text fails it only by accident of length. What the test is really after is that each text runs to the end of its last sentence.

I will loop over HealthAdviceCatalogue() and check both texts of each entry. I strip any trailing blanks first, because some risk texts end in a space, and the space does not mean the text was cut. The test then asserts that what remains is non-empty and ends in a full stop. I use ASSERT_FALSE for the empty case so that back() is never read on an empty view. I print each entry's CategoryLabel so a failure names the body type. I still need to check that every current text in the catalogue does end with a full stop.